When a long rail run ends in a finding, the shrinker often fails to find a much shorter sequence, or never shortens it at all. It should keep any shorter sequence that fails the same check, even if the finding is on a different cell, id or lane, so the reproductions stay small and readable.

MinimizeRail currently treats a shorter sequence as still failing only if one of its end findings matches the original up to the first " (". That prefix keeps the cell or place the finding names, and it drops everything from the first " (" on, the ids and lanes that follow it. A long run's cells and ids seldom come back in a shorter one, because the other steps number things differently. So the predicate passed to MinimizeBy rejects most candidates, and the shrink stalls near the original length.

I want the match to be on the kind of finding, meaning which check failed, no matter where it failed. I'll use Kind(finding) on both sides and compare those values, with the same check applied to every string RailFindingsAtEnd returns. Kind probably needs a look first, to confirm it strips the cell as well as the parenthesized part and gives stable results for every finding format RailStep produces. The second pass, which shortens again where an earlier step shows its own finding, stays as it is. The doc comment needs rewording. A test should build a long sequence whose failing cell changes when it is shortened, and check that the result is short and still ends in the same kind of finding.